The source tree mixes formatting styles. In the number-format code and in several other files, one-statement `if` and `while` bodies and one-line function bodies are split across two or three lines, while nearby code keeps them on one line. That makes the files harder to scan, and every later edit drags in unrelated whitespace noise. I want the whole tree to follow one consistent layout, produced by the project's formatter, so that future diffs show only real changes. Behaviour must not change: every number format and cell should render exactly as it does today.

In this file, the parser, the grouping helper, `Render`, `IsZeroIn`, the `NumberFormat` constructor, `format`, `formatCell`, and the free functions `FormatNumber` and `FormatCell` all use the older wrapped layout. Each guard such as `if (first < 0)` or `if (m_empty)` puts its single statement on the next line. Each trimming loop in `Render`, such as the ones that prepend zeros or chop trailing zeros, wraps its body the same way. The three-line bodies of `IsZeroIn`, `FormatNumber` and `FormatCell` each hold only one `return`. None of this is wrong. It just does not match the layout the rest of the tree is moving to, and it does not match what the formatter produces.

I'm fixing this by running the formatter over the tree rather than editing by hand. Hand-joining lines in one file would leave the other files inconsistent, and the next formatter run would undo or fight those edits. The files I expect to touch together are the dataset model, the proforma payments logic and the data module, and they show the same patterns. One run keeps everything in step. It also makes the result reproducible, so a reviewer can trust that the change is whitespace only. Short `if`, loop and function bodies collapse onto one line when they fit within the column limit.

Some cases need a careful look. In `format`, the `if (IsZeroIn(magnitude, m_negative))` guard carries a trailing comment, so it should stay split with the `return` on its own line. Folding it would bury the comment or push the line too long. In the other files, a `for` whose body is itself an `if` stays multi-line. Long ternary chains, such as the `m_editRow` assignment, get realigned rather than joined. Switch case labels, like those in `isShown`, move their `return`s onto separate lines. Long string literals are rewrapped onto continuation lines. A braced initializer list followed by `.join(...)` also moves `.join` onto its own line. The longest lines in `Render`, such as the leading-zero trimming loop, need checking to confirm they stay under the limit once joined.

The main risk in a pure reformat is an accidental change in meaning. Joining an `if` with its body cannot create a dangling-else problem by itself. Still, I want to scan every place where an `if` without braces is followed by an `else`, and the `else if` chains inside `Parse`. They must still bind to the same condition. The `afterPoint` branch and the `c == u'0'` branch in `Parse` are the ones to check there. Nothing in the logic of `Render`'s trimming order should move.

No API changes, so callers of `FormatNumber`, `FormatCell`, `NumberFormat::format` and `formatCell` need nothing. The dataset model builds a `NumberFormat` per column and should compile unchanged. The only other changes are the same formatter pass applied to the other files in the tree.

For verification, the build must succeed and the existing number-format and grid tests must pass without any change to expected output. Those tests should cover grouping, minimum and maximum decimals, dropping the leading zero when `minInteger` is zero, and the negative and zero sections, including a negative value that rounds to zero and prints with no sign. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is now consistent.